The Quixa compiler sources use include paths relative to their own directories, such as "data/LanguageData.h". A bare "GlossaryCover.h" also relies on the search path to be found. These are ambiguous now that several modules have headers with the same names. Includes should name the owning module so the build resolves each header without relying on a particular include directory list.

In this sense-check pass, every project header except GlossaryCover.h is included by a path that only makes sense from inside the Quixa compiler tree, like "passes/QxSenseCheckPrivate.h" or "text/StringUtil.h". GlossaryCover.h is reached through whatever include directory happens to hold it. Other modules also have a LanguageData.h, Token.h, ErrorCode.h and StringUtil.h (the LanugageV4 code has its own), so relative names depend on include order and can pick the wrong file. I will prefix each path with its module: qxcompiler/ for the compiler's own headers and termweave/ for GlossaryCover.h. Then I will re-sort the block, which moves the glossary include to the end.

I will make the same change across the sibling passes, emit and data files. The build's include roots probably need to move up one level so these prefixed paths resolve, and that needs a look. Nothing in the code itself changes. A clean build of the whole tree, with no stale include directories, is what proves the change.